The benchmark that holds the launch-bundle selection to within 1.3 times a plain POSIX loop covers only one updates directory: 10,000 entries with a tenth of them ".bundle". It never exercises the ".jsbundle" fallback, directories that are much smaller or larger, directories where every entry qualifies, or ties between equal modification dates. Its two single wall-clock measurements, taken at different moments, are noisy enough to pass or fail by luck. The check should cover every directory shape the selection meets, compare the two fairly, and fail when their answers differ.

Today the file builds one temporary directory of 10,000 entries. Every tenth entry ends in ".bundle" and the rest cycle through ".jsbundle", ".json" and similar suffixes. Each file is written through ofstream and dated by utimensat with a nanosecond part of (i * 7919) % 1e9, so equal dates almost never occur. PosixLoop and Selection are registered as separate benchmarks. A local Recorder keeps each one's adjusted real time, and main divides the two and fails above 1.3. The loop looks only for ".bundle", so the case where the selection falls back to ".jsbundle" is never timed and never checked. If a filter drops either benchmark, main returns 0.

The weak spot is the comparison. The two benchmarks run one after the other, so they meet different states of the machine and the kernel's caches, and each contributes a single wall-clock number. A background hiccup during either one moves the ratio, and nothing repeats the measurement. One shape also says little: per-entry costs that barely show at 1,000 entries can dominate at 100,000, and a directory where every entry qualifies stresses the per-candidate path that a tenth does not.

So I am making a table of nine shapes: 1,000, 10,000 and 100,000 entries, each with a tenth ".bundle", all ".bundle", or a tenth ".jsbundle" and no ".bundle". Each shape gets its own directory and its own registered benchmark. In every iteration the loop and the selection both run. Which one goes first alternates, and each is timed with CLOCK_THREAD_CPUTIME_ID so that time spent descheduled does not count. The benchmark reports loop_us and selection_us averaged over iterations, plus a ratio of the sums. I could keep two benchmarks per shape and divide afterwards, but that is the same unfairness I am trying to remove. I am moving the reporter into the shared bench::Recorder, which the audio tick benchmark also adopts. main then reads each shape's median counters and fails if any median ratio exceeds the limit or any run failed. How the recorder arranges the repeated runs that produce "median" still needs a look there.

The POSIX reference now has to give the same answer as the selection in every shape. With a fallback flag it tracks the newest ".bundle" and the newest ".jsbundle" separately. It answers ".bundle" when one was found, otherwise ".jsbundle", and otherwise an empty string. Ties are broken the way the selection breaks them: only a strictly later date replaces the current best, so the first entry listed wins. The files are now empty, since the selection reads no content, and are dated through futimens on the open descriptor. The nanosecond part is (i % 3) * 1,000, so equal dates really do occur. A ".bundle.tmp" suffix among the other entries checks that only a true ending qualifies. When every entry qualifies, the interval 100 / percent is 1, so every index takes the suffix.

Other pieces move with this. The selection itself is being reworked to scan entries without an allocation each, which is what the larger shapes will judge. The removed local Recorder class and the fstream and map includes are no longer needed, while cstring, ctime, string_view and vector are. Directories are still removed after all runs finish, before the limits are evaluated.

The benchmark should pin down three things. First, before any timing, the selection's URL must exist and equal the loop's path for every shape, so a wrong fallback or tie-break marks the run failed and makes main return 1. Second, a filtered-out shape is skipped rather than counted. Third, each printed line shows the loop time, the selection time and the median ratio, followed by a single yes-or-no verdict against 1.3.